The editor's main component never hears from the engine. It does not learn about state changes such as the instrument going on- or off-line, so the pages, footer and bar it now holds can go stale. The editor should register it with the engine for state updates once per editor, and it should stop listening before it is torn down.

The editor constructor sets the look-and-feel, creates the MainComp with make_unique, makes it visible and gives it a placeholder size. MainComp has grown from a bare nested editor into the plain component that holds the cheeks, the top bar, the footer with its note player, the keyboard, the pages and the About overlay. It now derives from stateListener, but nothing attaches it to the engine, so no state notifications reach it. The constructor is where the editor already owns both the processor and the new MainComp, so I register it there with owner.engine.addStateListener, right after creating it and before showing it.

addStateListener takes the engine lock itself, so I don't lock here. Registering once per editor and having MainComp remove itself in its own teardown keeps a destroyed component off the listener list. I still need to confirm that MainComp's destructor really removes itself before its children go. A test should check two things: a state change reaches the editor's MainComp, and after the editor is destroyed the engine no longer calls it.